Reading a file's pixel size through MediaInfo can block for an unbounded time. This happens when the library cannot make sense of a damaged file, or when the file sits on a device that does not answer. The caller is often the window, so the UI freezes. The read should give up after a bounded wait, by default 10 seconds and adjustable. It should then report the file as unreadable with a reason, instead of hanging.

Today ReadSize creates a MediaInfo object on the path, reads "Width" and "Height" from stream 0, and returns. Everything runs synchronously on the caller's thread. If MediaInfo grinds on a malformed file or a read stalls on a slow device, the caller waits as long as it takes. MediaInfo offers no cancellation I can rely on, and the work happens inside a blocking library call, so polling a flag between steps won't help. Instead I'll move the current body into a private ReadSizeNow and run it on a separate thread. ReadSize will wait on a condition variable for at most readLimit_, which defaults to 10000 ms and is exposed through SetReadLimit and ReadLimit.

On timeout I detach the thread and return 0, 0 with `damage` naming the limit in seconds, and I log a warning. The abandoned read keeps its own handle and the shared Pending state through a shared_ptr, so it finishes harmlessly later. That relies on the object never being destroyed, which holds because the binding is process-wide. I'll call Bind() before spawning so a missing library still returns 0, 0 without starting a thread. In the header I add `<chrono>` and document the limit. A test should set a tiny limit on a slow read and check for the damage text and zero size. It should also check that a normal read within the limit is unchanged.